The wait window shown while the log files are written often comes up blank or half-drawn, because the window system maps it only some time after it is shown. It does not repaint once it is uncovered either. It should appear with its content and stay drawn while progress moves, without letting user input start another command.

Today Create calls show() and raise(), then runs one processEvents pass with user input excluded, then repaints. SetProgress only sets the value and calls progress_->repaint(). The window system maps the window some time after show(), so that single pass can finish before the window is exposed, and the repaint lands on nothing. After that, nothing runs the event loop while the files are written. Expose and uncover events then wait, and so do the program's timers. Repainting the bar alone never fixes a window that was never drawn.

In Create I keep running pending events until windowHandle() reports isExposed, but never longer than a short cap of 500 ms, so a window system that never reports exposure cannot stall the write. Then I repaint and run the pending events once more. SetProgress runs the pending events instead of only repainting the bar. That is acceptable because it is called only between two controller transactions, and the header comment has to say so. Both places share one helper that excludes user input, so no other command can start meanwhile. A test should pin down that input stays queued and that the wait in Create stops at the cap.